Pages in the simulator cannot tell the browser about two things that happen without a load. One is a main frame's window.close(). The other is a move to another fragment of the same document, whether from the page's own script or from a browser navigation. The browser process needs both to keep its state right: close handling, navigation state and the frame's URL.

The page message serializer has Fields descriptions for each renderer-to-browser message and registers each one with CEFSIM_PAGE_MESSAGE. That registration probably produces the Encode and Decode overloads declared in the header. There are now two new structs: one carries only a browser_id, and one carries browser_id, frame_id, navigation_id and a UTF-16 url. They need the same treatment, or the declared Encode and Decode calls have nothing behind them. I follow the existing pattern rather than writing a custom codec. That way field order is fixed in one place. It should match the struct declaration order, which keeps the wire layout predictable.

The renderer sends the navigation report from NavigateWithinDocument, and FrameScripts sends the close request. The browser-side handlers decode through PostReport. A test should round-trip both messages, including navigation_id 0 for a script-initiated move and a non-ASCII url. It should also check that a truncated payload fails to decode, the same as the other messages.